The server's header comment no longer matches how it serves. It says Lua pages run on a pool of workers and gives I/O threads only as one per core. Bring it up to date so readers understand the request flow and threading before they touch the code.

The top-of-file comment currently says Lua pages are "run by a pool of workers" and that I/O threads, one per core, serve until stop(). The serving model is now different, though I still need to check the code to confirm it. A Lua page probably begins on the I/O thread that read the request, and the worker pool takes it over only when the script sleeps or runs long. Each I/O thread probably owns its own event loop and its own connections, and connections are handed to threads in turn. A reader trusting the old text would assume every Lua page hops threads, and would miss that connection state is per thread.

I am only rewriting the prose. I leave the HTTP/HTTPS, Host routing and logging parts as they are, since the lines show those unchanged. There is no behaviour to test. I just check each new claim against the real dispatch and accept code before writing it down.